The configurator's main window has no field-service tools. A technician on site cannot find a module on the line, manage configuration backups, compare a configuration with the module or with a file, or test the link. These should be offered under a "Сервис" menu so that commissioning and troubleshooting can happen from one place.

TfrmMain today owns the session, the exchange thread and a set of lazily made dialogs (m_inputStr, m_inputTime, m_passForm). Its public actions cover editing, the clock dialogs and About, but nothing for field service. I want five entry points on the window: find module, backups, compare with module, compare with file, and link test. Each follows the existing *Execute naming so the menu actions can bind to them like the others. Their bodies go in a separate TfrmMainField.cpp rather than making the main window file bigger. The shared state lives in a FieldTools object that the window holds by pointer, with only a forward declaration in the header, and a fieldTools() accessor lets other code reach it.

buildFieldTools() runs in the constructor after connectExchangeEvents(), so the thread and session already exist when it runs. fieldTools() dereferences m_field without a check, so it must not be called while m_field is still null. The comparison results now record page, control, row and column, probably so a difference can be jumped to on the page. Tests should check that those locations are filled for plain controls, grid cells and IO Scanner fields.